Backing up people from a face terminal wipes the password, group, role and mode of people who already exist in the database. A face terminal holds none of these, so the backup should leave them as they are. Name and card handling stays the same.

Today BackupFaceUsers builds a TerminalUser from each face record and calls StoreTerminalPerson. For an existing person, that function updates Pwd, Groupid, MgFlag, UserFlag and admingroupid from the TerminalUser without condition. It keeps only a non-empty name, and it keeps the card when none arrives. A face terminal carries no password, group or role, so whatever the face code puts into those fields overwrites real data, such as a password or an MgFlag set from a fingerprint terminal or by hand. I don't want the face path to forge values. Instead I'll give StoreTerminalPerson a withTerminalFields parameter that defaults to true, so other callers behave as before. With it false, an existing person's UPDATE sets only the name (when empty) and the card. A new person still gets the full INSERT, so every column is filled.

The bind calls must match the SET list: when the fields are skipped, :p, :g, :m, :f and :a must not be bound. The comment above BackupFaceUsers should say an existing person keeps name, password, group, role and mode. The test should set Pwd and MgFlag on an existing person, run the backup, and check they survive alongside the kept name and the updated card.